The layout tables for the limit-buy cells (portrait and landscape), and similar skin and layout structs elsewhere in the mall views, are built from long positional initializers of bare numbers, rects and strings. Nobody can tell which value is which, and a reordered field would silently land in the wrong slot. Each value should read with its field name, and every layout should render exactly as it does today.

Right now ZelPorJHLimitBuyCell::layout() builds its static Layout positionally. It passes the scale function, the rect function, the "ZelPorLimitBuyChildCell" row class, 96, the bottom-tip image path, and then two bare rects, {75, 460, 217, 8} and {80, 220, 260, 46}. Nothing at the call site says that the first rect is bottomTipBg and the second is notice. Swap two members of the same type in Layout and the code still compiles while drawing the wrong thing. The landscape ZelJHLimitBuyCell has the same problem.

I'll switch to C++20 designated initializers, naming scale, rect, rowClass, rowHeight, bottomTipImage, bottomTipBg and notice. I'm not adding constructors or builders, because designated initializers keep Layout an aggregate and leave it untouched. Designators have to follow declaration order, so a misordered list becomes a compile error. I need to confirm the project builds as C++20. Every value stays the same, so rendering should not change. A quick check could compare each cell's layout() field by field against the current numbers.